The simulated device's backup service only ever uploads files. A real device also sends the host other device-link messages during a backup: moves, copies, disk-space purges and more. Our host code for these is never exercised against the simulator. Also, after a restore the simulated device restarts already usable, while a real one stays locked until someone unlocks it. Tests need a way to make the simulated backup send chosen link messages in a chosen order, with a failed move or copy failing the backup, and to have a restore's restart leave the device locked where configured.

Today backupFaults gathers only two faults: the passcode wait and detachAfterFiles. The Mobilebackup2Session handles the passcode, then goes straight into uploading files and counting them toward a possible detach. After the session, serveMobileBackup2 calls server.restartDevice if the session restarts, and nothing else. So the host side only ever meets upload traffic from the simulator. Its handling of DLMessageMoveItems, DLMessageCopyItem, DLMessagePurgeDiskSpace and unknown messages goes untested, and the same holds for the "locked since restart" state after a restore.

I want a BackupLinkMessages fault: an array of message names, read into BackupFaults as a vector of strings, with non-string entries skipped. The session sends them after the passcode handling and before the uploads, one at a time, and waits for each status answer before sending the next. I put this in its own method, askFaultMessages, that returns optional<string>. nullopt means the host went away or answered wrongly, and the session returns nullopt as it does for other drops. An empty string means carry on. A non-empty string is a failure text, which becomes response(kErrorUnknown, ...). This keeps the caller to two short branches.

For a move or a copy, a bare message proves little, so the device first uploads a scratch file, target/Scratch.tmp, and then sends the message. A move carries a dict mapping from to Scratch.moved, plus an empty dict and 0.0. A copy carries the two paths to Scratch.copy. After the answer I check the result through hostListing, which is what the device itself can see, rather than reaching into the host's disk from the simulator. The target must be listed. The source must be gone after a move and still there after a copy, which is the `listed(from) == move` test. A nonzero code or a wrong listing yields "The computer did not move/copy the backup's items." On success I send DLMessageRemoveItems for both paths, so the backup's folder holds nothing extra. A purge carries 1<<30 bytes, and I ignore what the host answers to it, as a real device goes on with the space it has. Any other name goes alone in its array.

Edge cases: the host can drop the link during the upload, the ask, the listing or the removal, and each of these returns nullopt. The file name in listed() is taken as path.substr(target.size() + 1), which holds because both scratch paths are built under target. Names that are neither move nor copy are never checked for their effect, only answered.

For the restart, the BeforeFirstUnlock fault can name a flag file in the device's folder. firstUnlockFlag returns that path, or empty when the fault names none. Before restartDevice I create the file with an appending ofstream, which needs <fstream>. An existing flag is left as it is, and a boolean fault is left alone. The rest needs a look elsewhere: the kFaultBackupLinkMessages constant, the fault documentation, and readExtras treating the flag's existence as lockedSinceRestart so lockdown refuses house arrest and backup with "PasswordProtected".

Tests should pin down each message kind. The order of sends should match the fault's order. A purge should let the backup continue whatever the answer. A host that fails a move or copy should end the backup with the exact text. The scratch files should be gone after success. A restore with a named flag should leave the device refusing a backup until the unlock removes the file.